When the chip catalogue has no entry for the selected controller model, the program always shows "没有IC型号联系厂家", even to users running in English. They cannot read it. The message should follow the program's language: Chinese under "cn", English otherwise.

Today no_model_message() takes no arguments and always returns chinese_message("没有IC型号联系厂家"). read_catalogue_text already receives the language code lg, and it builds this message when the model element is missing. The new-project and import dialogs also show the same message when their model index is out of range, and they have owner_.document().lg at hand. The fix is for the function to take the language itself and return bilingual_message(lg, Chinese, English). I prefer that to having each caller pick a language, because the wording then stays in one place. Other messages in the program are being changed the same way, through bilingual_message.

The declaration and its comment must change to match, and every caller needs updating. In this file that is read_catalogue_text, which passes its own lg. The two dialogs pass the document's lg. I still need to check whether any other caller exists. A test should confirm that lg "cn" gives the Chinese text, unchanged, and that another code such as "en" gives the English sentence. It should also confirm that a catalogue without the model reports catalogue_status::no_model with the message in the requested language.